The open-text command's file dialog has no test that drives the real Qt dialog. The existing load tests go through a substituted handler, so nothing checks what the user actually sees in the file-type box, or which files the dialog lists. If the Diablo II filter were mangled on the way to Qt, nobody would notice. I want a test that opens the real dialog and checks the filter's text exactly as written, the patterns it applies, and that cancelling loads nothing.

The load tests for the editor window cover the command line, the dialog path through an injected handler, the grid, the caption and bad files. When the real QFileDialog is up, no test checks the filter string. That string is "Diablo II Data Files(*.txt;*.tbl)", with semicolon-separated patterns and no space before the parenthesis. Qt's own filter parsing could render or split that differently than expected, so the shown description and the effective name filters both deserve pinning. I'll clear the handler with SetOpenFileDialogHandler({}) so that the real dialog runs. Because it is modal, the inspection has to happen from a zero-delay QTimer::singleShot queued before menu(ID_FILE_LOAD_TEXT). By the time that timer fires, the modal loop is running.

Inside the callback I take QApplication::activeModalWidget() as a QFileDialog and assert it exists. Then I read the items of the child combo named "fileTypeCombo" and the nameFilters of the child QFileSystemModel, and reject the dialog. This relies on Qt's non-native dialog internals, so I guard each lookup rather than crash. A missing child leaves the lists empty and the expectations fail clearly. The assertions check that the combo shows exactly the filter string as written and that the patterns come out as "*.txt *.tbl". They also check that m_szFilePath stays empty after the reject, so a cancelled dialog loads nothing. I'll add the QComboBox, QFileDialog, QFileSystemModel and QTimer includes and extend the header comment to mention the filter.